Several lines in the lkplay sources (the main loop, playback, option parsing and their tests) run past the project's line-length limit or are wrapped unevenly. This makes diffs noisy and checks with the formatter fail. The code should be reformatted to the configured column limit. Behaviour and output must stay exactly the same.

In main, three statements run long. One picks driverPath, either from options.driverPath or from lktool::DefaultDriverPath(argv[0]). Another is the break condition that stops the file loop on kExitDriverLoad, kExitDriverInit or kExitInterrupted. The capture ternary also runs long, hand-aligned under its = sign instead of using a plain continuation indent. The same drift shows up elsewhere: the one-line DecodeThread::Start, the stallNs computation, the progress fprintf, the HelpText string literal, and several test lines. I take this to be a whitespace-only pass that matches what the formatter produces, not a refactor.

I am deliberately not pulling helpers out of these expressions, such as a function for the capture path or a predicate for fatal exit codes. That would be cleaner, but it mixes logic changes into a formatting change. Every token stays the same and only line breaks and indentation move, so the build and the existing tests are the check. The options tests, the help-text exit-code list and the FormatProgress strings should still pass unchanged. It is probably worth running the formatter over the whole tree so other files stop drifting too.